The rule for joining a folder and a file name is written out three times. Path naming, the handle layer and the file source's truncation check each have their own copy. If one copy drifts, the name a file source reports, the path it opens and its "name was cut" flag can disagree. I want a single definition of the join that all three share, with no change in behaviour.

Today JoinPath carries its own copy of the rule. It returns the name alone when the folder is empty, when the name starts with a separator, or when the name contains a colon. Otherwise it appends the folder's own separator if the folder lacks one, adds the name, and cuts the result short. The handle layer keeps an identical private JoinKeepingTrailing, which OpenHandle and JoinPathZ use. TFileSource::Open also has a hand-written JoinedLength that mirrors the same branches so it can work out nameCut_. Three copies of one rule are the actual risk. I could make JoinedLength call JoinPath, but that result is already cut, so it cannot measure the cut.

The plan is to lift the handle layer's helper out of its anonymous namespace and declare it publicly in filehandles.h as JoinFolderName. JoinPath then becomes CutShort over it, which needs the new include. JoinedLength goes away, and nameCut_ compares the uncut join's size with fileName. The extra string is built only once per open, so the cost doesn't matter. Tests should cover each case: an empty folder, a leading "\" and a leading "/", a colon in the name, a folder that already ends in a separator, and a long path where nameCut_ must come out true.